The link engine keeps a reference to the window's settings record. Read-back, programming and the serial query therefore change host data directly, and tests have to set up and inspect a record that belongs to the rig instead of to the host. The editor binding likewise holds its own reference to that record.

Ownership should be clear. The settings record belongs to the host. The engine works only on the device image, the port and the framer, and receives a copy of the record when it programs or converts a read-back.

The read-back tests should keep checking exactly the same behaviour with the record held by the host.

Today LinkEngine is built from a LinkHost, a SettingsRecord reference, the DeviceImage, the TComPort and the TComDataPacket. When a read-back finishes, it converts the image straight into that record, and the tests reach into it as rig.record. SettingsBinding also holds a record_ reference and shows and collects every control group into it. The window, TGlownaF, wires all of this itself. It builds the framer in createFramer, sets the terminator, forwards OnCustomStop to the engine and hands the Timer1 callback to NoAnswerTimer. So two objects each reach the same record through references held across their lifetimes, and that is why it is unclear who changes it and when.

The root of the problem is the shared mutable reference. I am removing the record from the engine's constructor. The record stays with the host. The engine is given a copy to program and writes a converted read-back through the host. That matches what the engine's header comment will now say: the record is the host's, handed over as a copy. SettingsBinding changes the same way. Its Show functions take a const record and its Collect functions fill a record passed in and become const, so showFrom(settings_, users_) replaces ShowSettingsAndUserDirectory. One alternative is to keep the reference and add getters. I am not doing that, because it would hide the aliasing rather than remove it.

In the window, the port, framer, engine and timer wiring moves into a shared wireModuleLink so that every host puts the link together the same way. NoAnswerTimer gets a null callback at construction, and the wiring probably installs the real one. I still need to confirm that. The protocol.h include leaves the window, because the terminator is no longer set there. The option refresh now takes an OptionFlag instead of an int.

The test rig then needs its host to own the record, so every rig.record becomes rig.host.record. ReadModuleImage is renamed readModuleImage in the engine's public interface, and the comparison test follows the rename.

The edge cases live in these tests and must not drift. A short answer that ends by timeout with NoAnswer must leave both the record and the image untouched. A read done only for comparison must set the image but leave the record, the shown list and the information list alone, and must not leave the timer armed. A full read-back must convert the image with ImageToSettings, starting from the previous record, so fields the image does not carry survive. It must then show exactly one record, which equals the converted one, and log "zaladowane ustawienia z eprom". The round trip must bring back the user number, the SMS text, timerPod[4] of 77 and the PIN "1234" through the host's record.

What the tests should pin down is therefore unchanged behaviour with the record now living on the host. After BBloadClick, sameRecord(rig.host.record, converted) holds. After a timeout or a comparison-only read, sameRecord(rig.host.record, before) holds. After programming and reading back, the host's record holds what was programmed. The assertions stay the same and only the place where the record lives changes. The read-back store size of 103 kept after a short answer also stays as it is.